The Windows filesystem helpers handle their own details by hand. CurrentDirectory and FullPath each run a private grow-and-retry buffer loop. A near-identical loop also exists in the child-process code for the system and Windows directories and for SearchPathW. These copies differ in small ways: the fs versions are noexcept but allocate with std::vector and never catch allocation failure. RemoveContents also carries its own find-handle closer. I want one consistent behaviour for these length-reporting Win32 queries and the usual RAII ownership of find handles. Allocation failure should then come back as an error instead of ending the process.

Today CurrentDirectory and FullPath each start with a std::vector<wchar_t> of MAX_PATH + 1 and call the Win32 function. They return LastError() on a zero length and assign the result when the length fits. Otherwise they resize to the reported length and try again. That loop is correct, but both functions are noexcept, and neither the vector constructor nor resize is guarded. A std::bad_alloc there calls std::terminate. The child-process code has its own QueryPath template that does catch bad_alloc and return rc::OutOfMemory, plus a third hand-written loop around SearchPathW. So there are three versions of the same logic, and only the fs one leaves memory failure unhandled.

I plan to lift QueryPath into a shared header, sized_string_win.h, as QuerySizedString. It takes a callable of the form (wchar_t*, DWORD) returning the length, and an out string. I want it to keep the bad_alloc-to-OutOfMemory behaviour. Then CurrentDirectory and FullPath become one-line lambdas over GetCurrentDirectoryW and GetFullPathNameW, and <vector> goes away. The system-directory lambdas change from UINT to DWORD. In the SearchPathW caller, I'll build searchPath and name inside a short try block and only then hand the query to the helper. That way the lambda captures strings that already exist.

For RemoveContents, FindCloser duplicates what a find-handle owner in unique_handle_win.h should already provide. I'll switch to FindHandle and test it with !find. I still need to look at that header and confirm that FindHandle treats INVALID_HANDLE_VALUE as empty and calls FindClose, not CloseHandle. FindCloser also saved and restored GetLastError around FindClose. I don't think that matters here. On the early failure path, LastError() is evaluated before any destructor runs. After the loop, the function returns the accumulated result rather than reading the last error. FindNextFileW now takes find.Get().

The grow loop has edge cases, and the shared helper must keep them. On a too-small buffer the Win32 functions report the required size including the terminator, and on success they report the length without it. A value equal to the buffer size therefore has to retry, not succeed. The retry also has to cope with the answer growing between calls, for example if the current directory changes. The helper's starting size may differ from the old MAX_PATH + 1 in the fs functions. That should not affect results, only the first guess.

Tests should check that CurrentDirectory matches a known directory after changing into it. FullPath needs a relative input that resolves past MAX_PATH characters, to force the retry path. RemoveContents on a nested tree should empty it. On a missing directory it should return the Win32 error from FindFirstFileW rather than rc::Ok. The system-directory and program-lookup paths should return the same strings as before.